A recurring rule keeps the entry it makes as five loose text fields plus a member, copied one by one wherever they are used. This duplicates what a ledger entry already is, and the member is easy to drop along the way. Recurring rules should describe the entry they produce as a real ledger entry, member included. Editing a rule must keep its member even when the family no longer lists that person. It must keep the member until the user picks another one, "(未指定)" included. The behaviour should stay the same, and this should be shown by a test.

Today recurring::Rule carries itemName, category, kind, amount, remark and member as its own QString fields, next to the schedule. Every piece of code that builds an entry from a rule has to copy them across by hand. RuleWindow reads and writes each one, and the tests set each one. This is the same data a ledger Entry holds, so Rule should contain an Entry. Its dateText is not stored and gets ignored, and each occurrence gets its date and name from a helper such as occurrenceEntry that builds on entryName. I prefer nesting a whole Entry over keeping the flat fields and adding a conversion function, because the conversion is exactly where a field like member gets forgotten.

In this test file the work is mostly mechanical. weeklySinceTwoWeeks and the backup-rules test that copies rent into salary now set rule.entry.itemName and the other fields instead of the flat ones. The other test file's pointer-to-member helper changes from QString Rule::* to QString Entry::*. Any other code that reads rule.itemName or rule.member, such as storage or the occurrence maker, probably needs the same change, and I still need to check it.

The behaviour I most want to pin down is the member during an edit. RuleWindow::offerMembers appends the rule's stored member when the family list lacks it, and RuleWindow::rule() starts from m_original. A new test stores a rent rule with member "外婆", who is not in the family. It gives the rule a start of 2030-01-01 so no occurrence is due and no offer box pops up. The test opens the rule window, checks that the member box shows "外婆", and changes only the amount to 2600. Then it queries the recurring table for 项目名称, 金额, 项目备注 and ifnull(成员, '') and expects 外婆 to still be there.

A second edit chooses "(未指定)" and sets the amount to 2700. The stored member should become empty, since rule() maps the unset text to an empty QString. The box should still have shown "外婆" when the window opened. Last, the test asserts that no message boxes were shown, so a validation or error dialog cannot slip through silently.